The feats grid on the character sheet, the wizard's class summary and the Word export all show a feature's explanatory text. Many features the eleven core classes grant have no text in the shipped rules. For example, "Don supplémentaire de guerrier" and "Familier" appear with an empty explanation, so players see a name with nothing behind it. Every feature those classes grant should have both an explanation and a summary that describe what it does. The data should be checked so this cannot slip back.

The core classes grant features through ClasseProgression, where up to six features per level sit in don_1 to don_6, and each feature is a row in Dons that carries Explication and "résumé". Many of those rows are blank today. Every place that shows a feature reads these columns, so the problem is in the data, not the display code. The fix is to write the texts into the shipped rules. A fallback in the UI would still leave the Word export and the summary without content.

The data test gathers the distinct features across all six columns for Barbare, Barde, Druide, Ensorceleur, Guerrier, Magicien, Moine, Paladin, Prêtre, Rodeur and Roublard. It then left-joins them to Dons. A feature is flagged when it has no row, or when either text is null or only spaces. The join plus coalesce/trim catches missing rows as well as blank ones. I also assert that more than 70 features are granted, so a broken query that returns nothing cannot pass quietly.

Non-empty isn't enough, because a text could describe the wrong feature. So the test checks a few facts in specific texts: sneak attack reaching 10d6 at level 19, evasion negating damage on a successful save, rage uses at 16 and 20, smite evil's damage per paladin level, and perfect self's damage reduction 10/magie. That last name uses a typographic apostrophe, so the lookup uses collate binary to stop a looser collation matching a near-duplicate. The test asserts exactly one row before reading it.

Other tests hard-code feature lines with empty texts, such as the full fighter and multiclass caster sheets. Those need the new wording for the fighter's bonus feat and the familiar, held in shared constants.